A device that created its own rows (for example a category) while offline, before the app was updated, can come out of the update with rows it is unsure about. It cannot tell whether they were already uploaded, or whether their ids now clash with rows other devices have made. An ordinary incremental sync only brings what changed since the last sync, so those rows are never resolved. At worst, one device's row silently overwrites another's. After an update, the next sync should settle every such row: it keeps its id or moves to a new one, and never overwrites.

Today readSyncSnapshot builds a snapshot from the stored last-sync value and the change log up to lastChangeLogRow. The only way to get every row of the account back is the server's consistency flag. When an answer carries serverShouldSendAllData, syncNow keeps that flag with the exchange, and the following run asks for everything. Nothing on the device side can ask for that on its own initiative.

That gap is the problem. Rows left unsure across an update can only be judged against the full picture of the account. Rows from another device that already reached the server will not come back in a delta answer. So the unsure row is compared against nothing, and it either stays unsure forever or is treated as new and collides. The simulation case I want to pin down shows this: device 0 and device 1 each make a category, device 1 syncs, then device 0 upgrades and syncs.

The code already points to the fix: do what the consistency flag does. When holdBack is on, this is not the first sync, and sync_own_rows::hasUnsureRows reports something, the snapshot sets lastSync to 1 and hasLastSync to true. The answer then brings every row of the account. I record that fact in the snapshot and carry it into the SyncRequest as everyRow, because the apply phase needs to know whether the answer was complete. Without that, it could mistake a missing row for a row that doesn't exist. I prefer this to a separate fetch path, which would duplicate the request and apply machinery, and to waiting for the server to raise its flag, which it has no reason to do. I skip the first sync because it presumably already asks for everything.

Downstream, afterExchange gets request->everyRow, so it settles unsure rows only when the answer really covered the account. Each one keeps its id or is moved, never overwritten. beforeApply now also receives a pointer to the echoes from settleUpload, so that value can no longer be const. Probably beforeApply needs to add to or correct the echo set once it knows which incoming rows are really our own unsure rows coming back. The filter passed to applySyncAnswer reads echoes afterwards, so those adjustments have to land before the apply. The sync_own_rows side of both signatures needs to change with this, and I still need to check how those functions use the new arguments.

Some edge cases need care. If the run is killed or the answer fails, the unsure rows are still there. The next snapshot re-evaluates hasUnsureRows and asks for everything again, which is the retry I want. Once they are settled, hasUnsureRows should go false and syncing returns to deltas. I also need to make sure a full answer combined with a pending receipt still goes through settleUpload as before. And a server flag arriving in the same exchange must still be kept by the existing branch.

For tests, the named simulation case should end with both categories present and distinct on every device, without either overwriting the other. I'm also adding a by-hand shrink test. It takes a failing random seed and removes steps while the same failure, with numbers masked, still occurs. That helps turn future random failures into short named cases like this one.